If the data file goes missing between two openings of the notebook window, the window reopens with an empty list but still keeps the record position from the last session. The navigation buttons then act on a record that no longer exists. With no data, the window should show "0/0" and every navigation button should just beep.

In FormCreate, SH_Data is cleared and then loaded from PlikDanych only when the file exists. Biezacy is reset to -1 only inside that branch. When Kestrova.data has been deleted, the list stays empty but Biezacy keeps whatever value the last session left, for example after BitBtn4Click moved it. The label and the buttons then work from an index that points at nothing. The fix is to reset Biezacy unconditionally after the optional load, with a short comment on why. I prefer this to adding an else branch because the reset belongs to both paths.

The test loads three records, moves with BitBtn4Click, and closes the window. It then removes the file and reopens. It checks that Label_Ile reads "0/0", that pressing all four buttons gives exactly four beeps, and that no data file gets written back.